When saving fails, the game only shows "No se ha podido guardar la partida." and gives no hint of which file was involved or what went wrong, so the player cannot fix it. When a load fails because the saved picture cannot be loaded, nothing is recorded. The save error should name the file and the cause, and a failed picture load should leave a trace in the log.

Right now guardarPartida calls partida::guardar with rutaPartida() and treats the result as a bare success or failure, then shows a fixed error text. cargarPartida chains partida::cargar and empieza_->cargarImagen with &&, so when the picture fails the reason is lost and no log entry is written. The save layer now returns a partida::Resultado that carries a Motivo. There is also a partida::explicar to turn it into words, and a registro logging category. I want this side to use them. Formatting the message from a specific Motivo here would duplicate that wording, so I leave it to explicar.

For the save I store the path once, so the message names the same file I tried to write. I show it with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, because a relative path or forward slashes would confuse players on Windows. This needs the QDir and QFileInfo includes here if they are not already present. For the load I convert the result with bool(). I split out the image step so I can log the name from ficheroImagenCargada to registro with noquote. The user message stays the same. A test could make the save target an existing folder and check that the error text contains the native absolute path.